When nasm, ld or cc runs past its time limit, the build shows no clear reason. Whatever the tool printed before it was stopped is treated as its error, and the disassembler's check then reports a wrong cause. Users should instead see which tool hit its time limit and after how many seconds.

Today a diagnostic is either a tool's message or one of a few coded kinds: missing tool or library, missing source, cannot read, cannot write. A tool stopped by its limit fits none of these, so only its partial output ever reaches the user. I'll add a timed-out kind to DiagKind that keeps the tool name in `what`, as the other kinds do, plus a `limit_ms` field to carry the limit. Putting the number into `msg` or `what` would only mean parsing it back out later. diag_text then gives the short form "time limit: nasm ended after 30 s". A shared limit_seconds helper rounds up to whole seconds, so the build panel, the disassembler notes and the command line all show the same figure.

The callers have to change with it. run_logged needs the tool's name so it can record the diagnostic. The build panel should print a localized message for it. check and rebuild_compiled should return "timeout" before looking at the partial output. Tests should pin down the rounding: 30000 gives 30 and 30001 gives 31. The division goes through int64_t, so a large limit cannot overflow when 999 is added.